On the install mode page, the two mode choices are separate tab stops and act as plain radio buttons, so the arrow keys do not move the choice between them the way a standard Windows radio group does. When the page opens, focus lands on the Next button rather than on the choice. The page should behave like a normal radio group with one tab stop, and focus should start on the selected choice.

Today InstallModePage builds both radio buttons with BS_RADIOBUTTON | WS_TABSTOP, and only the first one carries WS_GROUP. Because each button is its own tab stop, Tab walks through them one at a time. Because they are not auto radio buttons, the dialog manager will not check a button when the arrow keys move focus onto it. The page then calls WaitForPage(window, window.NextButton), so keyboard focus starts on Next. The search method page has the same problem and needs the same fix, and its ChooseFolderByHand loop has to receive the control that should get focus.

I will switch to BS_AUTORADIOBUTTON and keep WS_TABSTOP only on the first button, next to WS_GROUP, so the whole group is one tab stop and the arrows move the check. I could instead handle the arrow keys myself, but that duplicates what the dialog manager already does. The code still sends BM_CLICK to controls[1], so each visit starts from the first choice. I will then pass controls[1] to WaitForPage so focus starts on that choice. A test should check that focus lands on the first choice and that Tab leaves the group in a single step.